When a log with many events is opened for the first time after an upgrade, or after another program has written many events, every event that lacks a plain-text copy of its notes for Search is converted at once, in one transaction, while the file opens. With a large log the open stalls with no feedback and the other windows freeze. Small backlogs should still be handled during the open. Large ones should let the open finish at once and fill in the background, in short steps, with a visible progress window, leaving nothing listed as missing.

Today FillMissingCopies runs one LEFT JOIN of the missing list against the log with no limit and collects every event that still has notes. It then converts all of them with one Converter inside a single WriteScope and ends by deleting the whole missing table. Numbers that no event holds any more are only dropped by that final blanket DELETE. The work grows with the size of the list, and all of it happens before the open returns. That is fine for a handful of events, but on an older data folder, where every event is listed, the user sees nothing for a long time.

I want to split the job in two. A read step fetches at most a given number of listed entries, with the document, or an invalid QVariant when no event holds the number. It asks for one row more than the limit, so it can tell whether more remain without a separate count. A write step converts one batch inside one transaction. Listed numbers with no event are removed one by one with a DELETE on that number, not by clearing the whole table, so a partial batch leaves the rest listed. If any write fails, the scope is dropped uncommitted, so the whole batch stays listed and is tried again later. With EventsPerTurn at 50, a list that fits in one batch is still written during the open, exactly as now.

For a longer list I start a procedure thread instead of looping inline. The thread opens the log table itself and shows a small dialog with a bar sized from a bounded count of the list. It then reads and writes batches of 50, advancing the bar and calling YieldNow between turns. Since the dialog is built and updated from that thread and YieldNow lets the other windows go on, these program threads are probably cooperative and share the GUI thread. I need to confirm that before relying on it.

There are several edge cases. The loop stops when the file is in a transaction, so I never nest a WriteScope inside someone else's write that started while I yielded. What is left stays listed for a later open. A second open while a fill runs must not start another one, so a static FillRunning flag is checked up front. The flag is cleared by a small destructor guard, so it is reset however FillOnThread exits. The bar clamps at its maximum, and the count is capped at 1 << 30. The loop only ends because each committed batch shrinks the list. Rows with no event are deleted explicitly, but rows with notes depend on WriteCopy taking the number off the missing list. I must check that it does, or the loop spins on the same 50 rows forever.

Other parts of the file need a look too. Columns is captured by value into the lambda and holds a reference to the log Table, so that table must outlive the thread. I also need to check that Open and Close on it nest correctly with the caller's own open. The test binary needs ProgramThreads for waiting and for ending threads on cleanup.

The test should build an older folder with one event that has notes and a few hundred plain ones. It drops LogText and reopens, then asserts that the open returned with fewer than all the copies written. It should wait for the progress window named NotesCopiesProgress to appear, wait for the program threads, and see the window gone. Finally it checks that every copy exists, that the noted event's copy is first, and that LogTextMissing is empty. The existing small-list tests keep covering the inline path.